Engine setup (drawing the Zobrist keys and creating and clearing the hash table) lives in the UCI command dispatcher. That ties engine initialization to the UCI layer. Code that starts a search without going through UCI has to reach into uci to get the engine ready. Setup should belong with the search side, so any caller can prepare the engine without depending on UCI.

Right now Prepare_Engine is defined in the UCI dispatch file and declared in its header, with a comment saying it draws the keys and creates the table when no "uci" command has done it yet. It is idempotent. It calls Init_Zobrist_Keys only if Zobrist_Keys_Drawn is false. It creates and clears the table and resets hash_age to 0 only when hash_table is nullptr. Nothing about it is specific to UCI. It prepares exactly the state that Begin_Search relies on, since Begin_Search advances hash_age. So I'm moving it unchanged into the search/begin source, next to Begin_Search. I'm not folding it into Begin_Search itself, because that would add a check on every search and change the function's contract.

Once it has moved, this file includes search/begin.h so the body of "uci" can keep calling it. The declaration comes out of the uci header and has to appear in search/begin.h. I still need to check whether that header declares it already. Any other callers that used the uci header to reach Prepare_Engine also need to switch includes, and I have to look for them. Behavior stays the same. A test should confirm that calling it twice doesn't recreate or clear the table, and that it still resets hash_age on first creation.